Several game-logic source files each define their own copy of the 48-pixel cell step, and sound effects are played by bare numbers such as 11 or 16. These can drift apart and are hard to read. The cell size should come from one shared place, and sound effects should be named by what they mean. Game behaviour must not change.

Right now the explosion code has its own kStepPixels of 48 in its anonymous namespace. It uses it for the four kBlasts entries, which give the pixel offset that starts each blasted neighbour back in the bomb's cell. Explode also calls PlayEffect(11). The gravity, creature and hero files repeat the same 48 locally and pass their own magic sound numbers. The creature contact test even keeps private window constants next to its copy. Four copies of one geometric fact invite a mismatch, and a bare 11 says nothing about which sound plays.

I'll include world/cell_geometry.h and use its kCellPixels in place of the local constant, keeping each blast's signs and axes exactly as they are. The 11 becomes Sound::BombExplodes. This only holds if that enum value is 11, or if PlayEffect now maps names to the same sound, so I need to check the enum's numbering against every old literal. kSnapBelow stays local, since it is only a snapping threshold here. A test should pin the blast offsets at ±48 on the correct axis and check that an explosion still plays the same effect.